The end-to-end GUI tests each pick their own deadline for how long to wait for the screen to react to something the test did. It might be a focus change, a menu or dialog appearing, or a window being mapped or unmapped. The values differ from file to file and from step to step, some 20 seconds and some 30. We want one shared, named deadline for "the screen reacts to an action", so these waits are consistent and can be tuned in one place.

In the audio wizard test, the main window getting focus waits 20s. The context menu appearing after the right click and the wizard window showing up after Down and Return both wait 30s. None of these waits depends on slow work like a registration or program start-up. Each is the display answering an input, so the numbers are arbitrary and inconsistent. I'll replace them with a single constant in the vtest helpers, vtest::kScreenReaction, and use it the same way in the new-user, phone-pictures, tray and audio-message tests. The new-user and phone-pictures files also drop their private copy of the phone's window title in favour of a shared vtest::kPhoneTitle.

I deliberately keep the 60s wait for the main window to appear as it is. That wait covers the whole phone start-up, not a reaction to a click or key, so folding it into the shared value would either stretch every reaction wait or shorten start-up too much. The same goes for WaitRegistered with its 30s. The value chosen for kScreenReaction needs a look against the slowest step it now governs, the old 30s waits, so that a step that used to get 30s doesn't quietly get less. No new test is needed. The existing tests should still pass unchanged, and a real regression should still fail at the same assertion with the phone's log attached.